The mutex wrappers are split across two namespaces: some code locks with systems::MutexLock and systems::Mutex, other code with base::MutexLock. Every caller should use one shared home for the mutex, lock and condition variable, so the project has a single spelling and a single set of thread-safety annotations.

In the updater plugin's command handlers, two blocks take systems::MutexLock on releasesMu_. The first hands out the next rid and stores the release in releases_. The second looks a rid up and copies the release out. The header declares releasesMu_ as systems::Mutex and guards releases_ and nextRid_ with GUARDED_BY. Other code does the same job through base::MutexLock. Both are probably thin wrappers around the same primitive, so having two of them only causes confusion. I am moving everything to common:: rather than picking one of the existing two, so that neither systems nor base has to be pulled in just for locking.

Here only the two lock lines change. The header switches its include to common/mutex.h and its member to common::Mutex at the same moment, and the guarded-by annotations must keep resolving. The critical sections themselves stay as they are. I still need to search for any remaining systems:: or base:: mutex users and remove the old headers once nothing includes them. A build under thread-safety analysis should confirm the annotations still bind, and the existing updater tests should pass without changes.